Today a lowered region ends at any call to a host routine, so a loop body that calls Include or Exclude on a set falls back to the slow path at each such call. These two calls are common in set-heavy scripts. They should stay inside the region as one fast step that behaves exactly as the routines do, including faulting on an element beyond the set.

Right now the lowering treats every host call as a region end. Set updates come out as a fixed sequence: the element pushed, then push P, P := @s, the call to Include or Exclude, and pop. I can recognise that sequence from the push of the set's pointer and fold it into one step. To do that, Work needs to know where the procedure's instructions end, so it never reads past the last one. It also needs a way, TakenAfter, to report that the one step consumed the following instructions as well. The single step reads the element as a byte from B, faults when it exceeds Op (the set's last element), then sets or clears bit m%8 of byte m/8 in A, with How telling Include from Exclude. Matching the sequence at each call site is simpler than teaching the general call path about host routines.

The match has to be strict. The pointer must be a plain stack place sitting just above the temps, not a bytes variant, and the instruction after the call must be a pop. Anything else leaves the region ending as it does now. Reads must count both A and B so that the entry type checks cover the set and the element. The header comment needs to list this exception to host routines ending a region. Tests should cover the bits set and cleared at byte boundaries and an element just past the set's last element faulting. A sequence that only partly matches should still end the region.